Each publishing run reads every page of the site again to learn whether the page is still as we last wrote it. It does this even when nothing has touched the file since our own write. On a large site that is slow and does nothing useful. The publisher should trust a page whose file has not changed since the write and skip reading it. For that, the publishing record needs to keep, for each written page, the identity of the file as it stood just after the write. That identity must only be kept when it truly belongs to the bytes the page's hash describes.

Today the site writer writes each page atomically with WriteFileAtomically and then, in updateRecord, reads the record again. For every written page that has a record, it either removes the page's entry (when the page has no menus left) or inserts a copy of *page.record. The entry carries a page hash, but nothing ties that hash to a particular file on disk. So the next run cannot tell whether the file is still ours without reading and hashing it. The writer now has a way to learn the new file's identity: AtomicFileWriter::committed(), reached through an extra optional argument to WriteFileAtomically. It records device, inode, size and times from the descriptor after the rename. It reports exists == false if the commit failed or the file's size or modification time moved during the rename.

I plan to give each page a slot in a std::vector<FileIdentity> sized to report.results. I'll pass &files[i] into WriteFileAtomically when the page is written rather than removed, and hand the vector to updateRecord. The writes run in parallel under InFlight::forEach, but each task touches only its own index, so a vector preallocated before the loop is enough and needs no locking. A member on PageResult would also work, but that would put an internal stat on the report callers see. Keeping it as a local next to the results is narrower.

The subtle part is when to store the file. The entry's pageHash is not always the hash of page.newBytes. A restored page's entry may describe other bytes, and attaching this file to it would make the record vouch for the wrong content. So I store the identity only when it exists, the entry's pageHash is not empty, and PublishRecord::pageHash(page.newBytes) equals it. Otherwise I clear it to an empty FileIdentity, so an old stat carried over in *page.record is never reused. This also matches the reader, which rejects a "stat" on a page without a hash. Pages with empty menus are still removed, with no stat kept.

The record's save and load need to carry the new field, and the planner needs to use it to skip reads. Both probably change alongside this. Tests should check four things. A normal write leaves a stat equal to the file's real identity. A page whose entry hash differs from its new bytes gets no stat. A failed write, or a file changed during the rename, leaves none. And a later run treats a page whose file is untouched as up to date, but reads it again once it has been edited.